The data session reports whether its history and domain files can be saved as a bare string, where an empty string means "fine". Callers have to know that convention. Other checks in the codebase already return a success-or-failure result, so these two checks should report the same way.

Today `refusal()` returns the first problem as a QString, or an empty one when both files can be saved. `saveProblem()` runs that check and then looks at the disk. It checks a dangling link, a target that is not a regular file, a history that can't be read, and a folder that can't be written. Every caller tests `isEmpty()` or passes the string on, and must know that empty means success. That is the only thing telling "no problem" apart from a problem, and nothing in the type enforces it. Service-address parsing and the format lookups are moving to `CResult`, so the session's two checks should follow. I'll rename them to `savable()` and `stillSavable()`, since a result answers "is it savable" and not "what is the refusal".

The run session's check and the headless query then pass the failure on, or take its message. The headless query still cuts the message down to its first line. While I'm in the code, `errno` has to be copied before the translation call, because the lookup may overwrite it. Tests should pin down that each failure keeps its message, and that success carries none.